The preferences, login and change-password dialogs each repeat the same block of setup code: object name, title, fixed-size dialog flags and a white window background. I want that look defined once and shared, so the dialogs cannot drift apart and new dialogs pick up the same style easily.

Today the PreferencesWindow constructor sets its object name to "Fyhpz" and its window title to "用户配置". It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, turns on autoFillBackground, and copies the palette with the Window role set to white. LoginWindow and ChangePasswordWindow carry the same sequence word for word. The only differences are the object name and the title, and LoginWindow takes its title from designCaption(). Other dialogs probably repeat it as well, but I still need to check for them. I'll put this into a shared helper in shell/ui/dialog_look.h that takes the widget, the object name and the title. That fits next to button_panel and hover_button.

A base dialog class is an option, but it would change the inheritance of every window for a few setter calls, so a free function is the smaller step. The helper must copy the existing palette and change only the Window role, as the current code does, not replace the whole palette. It must also keep the exact flag set. A test should build each dialog and check its objectName, windowTitle, windowFlags, autoFillBackground and the white Window colour.